Proper-casing is being reworked so that it converts a string in place, and it can also do a second kind of conversion. Insertion depends on proper-casing being idempotent, so applying it to already converted text must leave that text unchanged. That guarantee must still hold, including for inputs made of short words with leading and trailing spaces.

The IsIdempotent test currently calls properCase, which returns a new string, and checks that applying it again to the result changes nothing. As the comment says, insertion relies on this so that it converts only the texts it adds. I'm moving case conversion onto convertLetterCase, which edits a std::string in place and takes a flag. Passing false should give the proper-case behaviour. The test has to exercise that path instead: copy the sample, convert it once, copy the result, convert that copy again, and compare the two. If the test kept calling properCase, it would no longer check the code that insertion actually uses.

I'm also adding the sample " it a ". It has a leading space, a trailing space and two very short lowercase words, one of them a single letter. Word-start detection or small-word handling could plausibly treat such words differently on a second pass, so this is probably a useful case to pin. The existing samples stay as they are. The test should pin only that converting twice equals converting once, not what any particular output looks like.